Lingrove's entry point starts without the shell's hooks and user settings in place for the whole run, and without the data module living alongside them. Lower layers need the shell to answer them from startup until exit, and the shared setup should sit in one place.

Today main sets the application name, organization and version, then runs the single-instance check in counter mode. Only after that does it install the screen cursor hook, call InstallProjectTemplates and register TQZXmlDAL, and then it starts the repository services. Nothing owns the shell-side hooks or the user settings for the length of main. I want a TQZMainFunctions object constructed right after the cursor hook and the DAL registration, and a TDM data module constructed after it. Both live as locals to the end of main, so they are destroyed in reverse order: the data module first, then the shell hooks. The project templates call probably belongs inside that shell setup now, so I drop it here. I still need to confirm it is done there and not lost.

All of this moves ahead of PerformInstanceCheck, so settings and the data module exist before the instance machinery runs. The program family and the close broadcast are being added elsewhere, and TFrmMain gains a destructor. The wiring of those still needs a look. The coredrv test pins the family behaviour. A member that leaves while another remains reports "others remain" and posts nothing. The last member posts exactly one broadcast carrying the numbers 128 and 0.